Opening the settings dialog copies the whole settings object once for every page, even though the pages only read it to fill their fields; the edits are written back on OK. Each page should be filled from the dialog's own settings, with no throwaway copies and no change in what the pages show.

Right now CSystemInfoDialog::OnInitDialog builds a fresh CSysParam(settings_) for each of image_, watermark_, device_ and advanced_. Inside CImageParaDialog::Init, which already takes a const CSysParam&, the code makes yet another copy. That copy exists only because SlotOfCamera has just a non-const form. I am adding a const overload of SlotOfCamera and having the non-const one forward to it through std::as_const. Init can then read the slot straight from the settings it receives. CSysParam::CurrentStorageFolder does the same job for the dated storage folder: it is a const way to compute the path without calling the mutating ResolveStorageFolders. A page probably needs that path as well.

With those in place, I pass settings_ directly to all four Init calls. I still need to check that the watermark, device and advanced Init functions each take a const reference and never change their argument. A page that keeps the reference past Init should be fine, because settings_ lives as long as the dialog. A test should check two things: settings_ is unchanged after OnInitDialog, and each page shows the same values as before, including the resolution list for the camera picked by viewMode.